Adding a blur onto a picture ends in two different ways depending on the picture's size. For a destination up to the scratch size, the chain's last pass blends straight into it. For a larger one, the finished result is blended up. I want a single ending for every size, with the same results, and the documentation and tests should describe that.

Today `chainPass` takes an `Ending` pointer. When it is set, the last pass goes through `passIntoCallersTarget`, which either writes without blending or blends at the weight in as many draws as keep each share at most 1. `finish` calls the same function for the copy-up case, so it also has to handle both writes and additions. I will drop the pointer so that every chain pass is a plain `blurPass`. The result then always reaches the destination through `finish`. That lets the helper become an add-only `addOntoCallersTarget`: it always blends, and its share comes from `ceil(weight)` draws. Whether a plain write still needs its own ending elsewhere needs a look. So does whether anything reaches the helper with a weight not above 0, because it now always enables blending.

The header comment for `gltkBlurAdded` and the glow-chain test comment describe the old split, so they need rewording. This test's comment should describe destinations smaller and larger than the scratch, not which path draws them. The test itself should still cover both sizes, with and without a power, and a weight above 1 that needs several draws.